The car book's list of visits shows, for each visit, the time, odometer, controller, read set, end set, report and adaptation. It does not show which parameter changes were made during the visit. The journal of controller writes already records those changes. A user going back to a past visit wants to see how many changes it made and what they were, named as the journal window names them. If the journal has rotated past an old visit, the list should say so rather than look empty.

Today showVisitHeaders sets seven headers, ending with the adaptation one. showVisits fills a row per visit from book::Visit alone. Nothing ties a row to the journal. The journal lines for a visit have to be built where the session's journal and the pages' captions are available, which is probably the hand-over side and not this file. So I keep this file to presentation. showVisits gets an extra vector with one entry per visit, and it defaults to empty for callers that never read the journal. If the vector is shorter than the visits, or empty, the remaining rows just get a blank cell. That way a missing vector cannot index out of range.

The new column goes at the end, after the adaptation column, with a header string from the carBook slots. A cell has three states. A visit that wrote nothing gets an empty cell. A visit that kept a range but finds no lines gets a centred "-", with a tooltip explaining that the journal no longer holds its changes. A visit with lines shows the line count, centred, and a tooltip listing the lines. A long maintenance session can write many fields, and a tooltip that runs past the screen is useless. So I show at most 30 lines. The incoming lines are newest first, so those are the newest ones, and I add a "(+N)" for the rest. I rely on the caller for that ordering and only cut here.

A test should write one field, open the book and check two things. The cell reads "1", and the tooltip ends with that field's caption and its old and new values. Rewriting the same value must leave the visit's range unchanged. After deleting the journal file and refreshing, the cell should read "-" and carry the gone text.